Before an EEPROM driver raises an error, the display is meant to come back. Today that only happens if the application or a test has installed a restore routine by hand, and with none installed the call silently does nothing. The drivers should ask the operating-system layer directly to undo what the run did to the display driver, so a failed update never leaves the screen dark.

Right now RestoreDisplayDriverBeforeError looks up a std::function held in a function-local static, which SetDisplayDriverRestorer swaps in. If nothing is installed, it returns early. The header comment already says this was a stopgap until the operating-system layer could do the restoring. That layer can now do it through GetCrossPlatform()->RestoreDisplayDriver, so I'm removing the installer, the DisplayDriverRestorer alias and the <functional>/<utility> includes. The function will call the layer inside the existing try/catch. It must still never throw, because the error about to be raised is the one the user has to see. When nothing was disabled, the layer's restore is expected to do nothing.

The tests that counted restores through the installer need to count at the layer instead. They set an active adapter that reports a display as attached and register a counting IDisplayDriverHook. Then they check that one restore arrives and that it carries the same log object the driver used. Because the hook is cleared after the first restore, a second restore would probably not be counted, so the tests can only pin down that one restore happens. Other callers of SetDisplayDriverRestorer still need a look.